The agent's first signature check comes within milliseconds of startup, for the caller that started it or for a restored session's kept app. It is slow because OpenSSL and the signing module have to load cold first. That work should be done ahead of time, in parallel, so the first check answers quickly.

Today the signing module exports only two entry points, vorselSigningSatisfies and vorselSigningCallerGenuine. Each check runs in a forked child through askInChild, or in-process when no child may be made. Either way, the first check pays for loading the module and then OpenSSL's configuration, its providers and the SHA256 digest before any hashing starts. I want a spare child that loads all of this on another core while the agent starts up, and that then answers the first check if one arrives within kSpareLife. The module needs a third export, vorselSigningWarm. It runs OPENSSL_init_crypto with LOAD_CONFIG, fetches and frees SHA256, and returns 1 only when the fetch succeeded. Nothing may throw out of it, so plain C calls are enough.

On the agent side, SigningModule resolves the new entry with dlsym. It does not make the entry required: a module without warm still loads, and warm() just returns false. A static_assert ties the export to the VorselSigningWarm typedef. ModuleCodeSigning and callerCheckInChild ask the spare first. They fall back to askInChild when the spare returns notStarted. Tests should check that warm() is false when the entry is missing, and that a spare which expired or is busy still leads to the usual forked check.